Today fai-appserver can only be run, or asked for help or its version. Operators also want to keep its settings in a configuration file, to ask a running server whether it is serving, and to back up or restore the SQLite database from the same program. This should fit monitoring and routine maintenance without extra tools.

Right now ServerOptions knows three actions (Run, ShowHelp, ShowVersion), and every setting has to be given on the command line. I am adding ProbeHealth, BackUp and Restore to the Action enum, each with an option of its own. I am also adding a config option whose file holds the same long option names. I keep the options the file may set in a separate list, settable_, so that health, backup, restore and config itself stay out of it. For precedence I reparse: the file's options go before the real arguments, so whatever the command line gives comes last and wins. That reuses the parser's own validation and avoids merging values by hand. HealthAddress simply returns the option value. CopyPath has to return whichever of backup or restore is set.

For edge cases, Parse throws when backup and restore are both set. Health returns before the file is read, so probing needs no config. main has to handle the new actions, and AppServer has to hold a lock on the SQLite file so that a restore is refused while a server has the database open. Tests should pin down that the command line overrides the file, that the combined backup and restore is rejected, and that each option maps to the right action.